The shared conversion header, which both the window and the console build use, still speaks in the dialog's terms. The controls a command can enable or disable are identified by dialog resource numbers. The progress-strip colours are bitmap numbers. The application title is defined in this header too. Non-window front ends therefore carry widget details they have no use for, and recorded transcripts have no readable way to name a control. The shared layer should describe controls and strip colours by meaning only, and leave the concrete widgets and the title to the window.

Right now the view interface that commands talk through, ConversionView::set_enabled, takes a ControlId. That enum holds raw dialog numbers such as Browse = 1, FolderField = 1000 and CompressionLevel = 1031. It also lists entries no command ever toggles, including FolderField, FileField, ProgressPlaceholder, ImlPathText, LogList and BusyAnimation. ProgressStrip works the same way: its values 186 to 189 are bitmap identifiers. The header also defines kAppTitle from REDISC_VERSION. So a console or test view implementing ConversionView inherits the layout of one particular window, plus a build-time version macro, through a header that should only describe what a conversion needs.

The root cause is that one enum does two jobs. It is the window's widget address and it is the command layer's vocabulary. I want to split those. In the shared header I'll put a plain enum, Control, holding only what a command can enable or disable: Browse, Exit, the two path options, CompressionLevel, NcOption, SoundList and the ten command buttons. It gets no explicit values. The window keeps its own DialogId for widget lookup and maps each Control onto a widget. One alternative is to keep ControlId and just strip out the numbers. That would still leave the shared type listing fields and placeholders that only the dialog knows about. Another is to have the window translate raw ints. That loses type safety, so a separate semantic enum is the cleaner choice. ProgressStrip likewise becomes four colours with no numbers, and the window picks the bitmap.

Transcript-recording views need to print which control changed. Since the values are no longer meaningful numbers, I'll declare control_name(Control) in the header and define it next to the conversion context as a switch returning names like "CompressionLevel". It falls back to "?" after the switch so a stray value still yields something. kAppTitle leaves the header. show_message gets a note that an empty caption means the program's own title, so each front end supplies its title itself. Callers that relied on kAppTitle from this header will need a look.

Everything that spelled ControlId has to follow. That covers kCommandButtons, which keeps its ten entries in the same order, and kLockedByCommands, lock_commands, release_commands, reset_command_buttons, set_enabled and failure_steps in the context code. The dialog's button table, kButtonCommands and the dialog tests switch to DialogId. Every ConversionView implementation must take Control, and the window's implementation needs a mapping from Control to its widgets. Code that formatted a control id as a number in transcripts should probably use control_name instead, and I need to check any recorded transcripts that expect numbers.

Tests should pin down a few things. control_name should return the expected name for each enumerator. The window should map every Control to the right widget, checked against DialogId through the existing dialog tests such as expect_resting and the initial-state checks. Lock and release should enable and disable the same set of widgets as before. Each ProgressStrip colour should still show its proper bitmap.